clsCatalog::UpdateRule says nothing to its caller about whether the update actually happened. It returns nothing, so a rule editor cannot tell whether its save went through. Callers, and the rule dialog in particular, should be able to learn that the statement failed and react, for example by keeping the dialog open.

Right now UpdateRule builds the UPDATE on tblRule, runs it, and on failure reports the error with an "UpdateRule(): " prefix. Then it returns void, so the outcome is dropped. DeleteRule already returns bool. The new rule windows and the EditRule hook need to know whether a save worked. The smallest fix is to return updated.ok() after the report. The logging stays as it is, and I have no reason to switch to a CatalogResult carrying a value the way AddRule does, because there is nothing to pass back except success. The header comment should also say that false means the error was reported.

There is one edge case. An UPDATE that matches no row still succeeds, so it returns true. The tests should pin that down: a normal update returns true, an update with no matching row returns true, and an update after the tables are dropped returns false. Any existing callers that ignore the result keep working, but they probably deserve a look.